The scan code only ever works on the run's first input. It reads and writes RunState directly, including per-input fields for the trailer word, the unreadable input and two damage flags. So the link command's source walk has to keep its own damage handling. The scan should work on any input, and damage should be recorded on the input it belongs to.

Today scan_objects, read_name_list, build_catalogue and the helpers under them take a RunState. They reach into rs.first_input, rs.catalogue, the two coverage boxes, rs.airport_positions and rs.scan_observer, and they mark damage by setting rs.first_input_damaged. The second input has its own flag, set by link's separate source walk. trailer_word and unreadable_input also sit on RunState even though they describe a single input or a single write. I want the scan to take a small target that names the input, the scratch buffer, the Catalogue, the boxes, the optional positions and the optional observer. Damage then goes on the input itself through note_damage.

With that in place, the header pulls in scan.h and drops the four per-input fields. It also offers first_input_scan plus an inline build_catalogue overload that takes a RunState, so existing callers keep working. The scan header must stop including run_state.h, because that include would now go in a circle. Link now passes trailer_word to write_file_end explicitly. warn_damaged_inputs and whatever read unreadable_input still need a look. A test should check that a walk stopped by a full Catalogue right at the end record marks nothing, that a truncated list marks the scanned input, and that a bad trailer offset marks it too.